When opening the link fails, only the command-line tool explains why. The GUI's message box just says "Failed to open USB port!" or "Failed to open … port!" and leaves the user guessing. The CLI's USB explanation also comes from a second probe of the drives after discovery has already failed, so it can disagree with what discovery actually saw. Both front ends should give the same reason and hint for a failed serial or USB open. For USB, that reason should reflect what discovery found, such as no drives, a node that would not open, or a drive that refused the vendor command.

Today the link opener builds failure text itself. For serial it calls SerialOpenFailure with the box text, the device path and the first kept box's serialError (0 when nothing was kept). For USB it calls UsbOpenFailure, which lives in this file. That function asks CurrentScsiDriveSource for drives and returns "no removable disk or CD-ROM drive" if the list is empty. Otherwise it dynamic_casts to SysfsScsiDriveSource and runs access() with R_OK|W_OK on each generic node, adding strerror and OpenFailureHint. Failing all that, it says no drive answered for the device ID. None of this reaches the GUI, and the access() check only guesses at what discovery really hit.

The root cause is that the reasoning sits in the CLI layer. I want it in protocol code that CCommunication already uses. OpenConnection then computes an OpenFailureReason from the serial port's last error, or from a UsbDiscoveryReport that UsbFindDevice fills in. It appends that reason as a second line of the message box. The CLI reads the same report through link.LastUsbDiscovery() and folds the message and reason into one line with OpenFailureOneLine. I choose this over keeping a separate probe in the CLI because the report records the real open errors and vendor-command failures, such as a drive giving SCSI status 0x02. It also drops the dynamic_cast to the sysfs source. With the probe gone, unistd, cerrno, cstring, LinuxScsi and the CLI OpenFailure header are no longer needed here, and the UsbOpenFailure declaration leaves the header.

There are some edge cases. The device ID arrives as an int and has to be narrowed to uint8_t to match byDstId. The discovery report is reset on every USB open, so a stale one can't leak in. The serial path still falls back to error 0 when no box was kept. One thing still needs a look: the box text now has a reason line after "\n". If FirstBoxText hands back the whole box, the CLI line could repeat the reason or carry the newline, so I have to confirm that only the first line is used.

The tests should pin the exact wording. The CLI text test should check that OpenFailureOneLine with SerialOpenFailureReason still yields the same permission-denied line and dialout hint as before. The GUI tests should expect the second line for a missing port and for a drive that refused the vendor command.